Some of the template storage and history code does not match the project's formatter output. Argument lists wrap at odd points and comment columns are misaligned. Running the formatter over these files therefore produces noise that clutters any real change. Bring the affected code into the formatted layout without changing behaviour, so later edits stay clean.

In LoadTemplate, the soci::into chain breaks the line before soci::into(modified), even though that argument still fits on the previous line. In SaveTemplateInTransaction, the parameter list puts const Change& change alone on a line, with loadedVersion and restoring on the next. Both look like hand-wrapping left over from when the signatures were shorter or longer, and the formatter fills lines differently. The fix is to rewrap exactly as the formatter would: move soci::into(modified) up beside modifierId, and pull loadedVersion up beside change so that restoring wraps alone.

I am not rewriting these by hand into some other style, because the goal is formatter-stable output. Nothing changes in meaning. The bindings keep their order, which matters because soci matches into() targets to columns by position. The parameters also keep their order and types. The same pass realigns the TemplateRow comments and rewraps the history queries and tests. Building and running the existing history tests on both backends, unchanged, is enough to confirm there is no behaviour change.